The configuration store's database holds secrets such as password hashes. Under a usual umask, though, the database and its journal files are readable by group and others. The database and every journal file should be readable by the owner only, and files an older version left readable should be tightened. Separately, a store in a read-only folder cannot be used at all. It should be readable there, and any write should fail with an error that says the folder is read-only.

Today the connection is opened with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and SQLite creates its files with whatever mode the umask allows. Changing the umask process-wide would affect unrelated files. SQLite gives the -wal, -shm and -journal files the mode of the database, so it is enough to create the database file 0600 myself before SQLite opens it. I also chmod any existing database or journal file back to 0600, but only a regular file owned by the effective user, checked with lstat. A file I cannot create or change is left for SQLite to report.

In a read-only folder the read-write open probably fails, or the switch to write-ahead logging does. So I detect that case up front. Either statvfs reports ST_RDONLY, or access(W_OK) fails with EACCES. Root ignores folder modes, so the test needs a read-only bind mount for root. When the folder is read-only I open the database read-only and keep that on StoreConnection through a readOnly constructor argument, defaulting to false so existing callers still compile, and an IsReadOnly accessor. Fail then appends a read-only note to the 1001 message. The schema can't be migrated there, so a read-only connection accepts only the current version. Tests should check the 0600 modes, the tightening of 0644 files, and reading plus a named write failure in a read-only folder.